Today the host only handles failures during start-up of the web view. If the browser engine crashes or exits after the app is running, or if the start page cannot be opened, nothing reacts. The window can be left blank or hidden with no message, and the process never exits with an error. The host should notice these failures, try to recover where it makes sense, and otherwise tell the user and quit with exit code 1.

Right now OnEnvironmentCreated and OnControllerCreated bail out once startFailed_ is set. ReportStartFailure sets that flag, shows StartFailureMessage built from the HRESULT unless the window is already gone, and destroys the window, so quitCode returns 1. That is the only failure path. A crashed browser process, a failed render process, or a Navigate call that refuses the start URL all go unreported. In that last case the window probably stays hidden for good, because it is only shown once the page loads. I'll turn the flag into a general failed_ and pull a ReportFailure(message) out of ReportStartFailure. That keeps the "report once, skip the box if the window is closed, destroy the window" logic in one place. ReportStartFailure stays as a thin wrapper that picks kRestartFailureMessage when restarted_ is set, because a failed start at that point means a recovery attempt failed, and the raw error code would mislead the user.

In OnEnvironmentCreated I'll query ICoreWebView2Environment5 and subscribe to BrowserProcessExited when the runtime has it. Older runtimes won't have it, and that is fine, since their browser exits still come through ProcessFailed. That event gets registered in ConfigureWebView along with NavigationCompleted. It also needs to check Navigate's result and report StartPageFailureMessage. The handlers take `sender` so that late events from an environment or web view that has already been replaced can be ignored. Tests should cover a failed navigate result, a process-failed step, a browser-exited step with the normal and failed kinds, and a restart that fails. For that last one, the user should see the restart message only once, and the exit code should be 1.